A tool run ends badly in a few ways today. A tool killed by a signal is reported as Done, with the signal number shown as if it were an exit code. When the tool leaves a background job holding its output, whatever that job writes after Done keeps getting appended. The user cannot see that more output is coming, and cannot stop it. If a stopped tool is still in its grace period when the window closes, it lives on until the grace period runs out or the app quits. Starting a new run keeps reading the old job too.

What I want:
- A death by signal is reported as killed, with the signal.
- A lingering job is visible while it still holds the output, and it can be stopped.
- A new run, or closing the window, cuts off the previous run's output.
- Closing the window kills a stopped tool at once.

Running tools must still survive their window closing.

Right now ToolRunner::stop() takes m_process with std::exchange, calls terminate() and sets Stopped. After that the runner holds nothing, so its defaulted destructor cannot hurry the SIGKILL. handleEnd receives a bare int status and always sets RunState::done(status), so a signal is indistinguishable from an exit code. handleOutput keeps appending while the state is Running or Done. Because the child's end can be announced after endPause while a background job still holds the pipe, that later output flows in with no sign in the state that it is coming. canStop() is false once the state leaves Running, so it cannot be stopped either.

ChildProcess now reports a ChildExit and whether the output is still open, and sends outputEnded once the pipe reaches end of stream. handleEnd can therefore pick RunState::killed or done. It keeps m_process only when outputOpen is true, and records that in m_outputStillArriving. handleOutputEnded clears both, but only for the current runId and only while the flag is set. canStop() widens to cover the flag. stop() on an ended run keeps its Done or Killed state and only clears the flag. That changes the state without a state change, so a small setter that also emits changed() is needed. handleOutput should accept any ended state rather than only Done. That relies on something like hasEnded() on RunState, which still needs a look.

stop() must keep m_process instead of dropping it, so the destructor can call killNowIfTerminating() on it. Closing a window still must not stop a running tool, so the destructor touches only processes that terminate() has already signalled. A stopped process can still be in its grace period when the next run starts. I move it into an m_terminating vector rather than lose it, and prune the entries that no longer report terminating(). I could kill such a process at the start of the next run instead, but that would cut the user's grace period short for no reason.

At the start of run(), the previous process gets closeOutput(). This way an old job gets SIGPIPE at its next write rather than being read and thrown away by the runId check, which is what happens after quitting too. m_outputStillArriving is reset there so a new run never starts with a stale flag. The header comments on the run cycle, run(), canStop() and stop() need rewording to match.

Tests should pin down each of these:
- A tool killed by a signal ends Killed with that signal.
- A tool that backgrounds a writer ends Done with outputStillArriving() true, its later output is appended, and the flag clears when the pipe ends.
- stop() in that phase keeps Done and clears the flag.
- A new run closes the previous output.
- Destroying a runner whose stopped tool is still in its grace period kills the group at once, while a running tool survives the destruction.